The firmware's fast mode, where the host sends packets at 1,000,000 baud instead of waiting for each reply, has no coverage on the pin-level firmware bench. Only the reply-paced path and its fault builds are checked there. I want the bench to show four things. Fast mode drives exactly the same transfers on the ICSP pins and leaves the chip the same as a reply-paced Program All. A packet with a lost or garbled byte runs nothing and is answered with an error. ABORT brings the unit back to plain mode. Each fast-mode fault build is caught.

The bench already runs the firmware in simulated silicon against the strict chip. `CatchesEveryFaultBuild` drives each plain-mode fault build and expects a named violation, while the right firmware must come through clean. Fast mode is a different path through the firmware, with packets, CRCs, buffered commands, WAITs and a fallback to plain mode. None of that is exercised here, so a regression in the packet handling would pass unnoticed. I want three new tests in the same style.

The strongest claim is equivalence. I run a reply-paced Program on an 18F4520 with frame recording on, starting from a chip filled with 0x5A. Then I take the byte stream the host sent, cut it into packets of 452 with `packetize`, append a LEAVE, and send it through a fast-mode driver at 1,000,000 baud to a fresh unit with the same fill. The frames, flash and EEPROM must match, there must be no violations, and the monitor must be out of fast mode at the end. Frames can't be compared with plain equality, because the decoder is about to stamp each frame with start and end cycles, and those will differ between the two pacings. So I compare with `sameTransfer`, which looks at the transfer only, inside `std::equal` over both ranges so that differing lengths also fail. A check that more than 1000 frames were seen keeps the test from passing trivially on an empty run.

For corruption I build one small packet and either drop or garble a single byte at several offsets: 1, 2, 4, 6, 12 and 13. The offset is shifted by two because ENTER's two bytes come first on the line. After the packet I send ABORT. The reply stream must end in "FF:/00". No frame may complete, and no violation may be raised. The ":/80," error reply at position 2 is expected in every case except a lost byte at offset 1. There the packet's opening is probably not recognised at all, so I don't pin that reply down for that case.

For fault builds I follow the existing table pattern. Each row names a build, a drive function and a fragment of the expected violation, so a `std::function` is needed and <functional> joins the includes. The rows are:
- a packet with a flipped CRC byte, which the firmware must reject;
- a reply sent too early;
- a WAIT of 5 ms that is cut short;
- a missing fallback, where the host drops to 56000 baud after a quiet line and sends 103, and a powered target must be flagged;
- a second packet overwriting a buffer that is still in use.

Every row runs against both the right firmware and the fault build. The right firmware's clean run guards against the bench itself raising false alarms. A 50 ms wait before `finish` lets trailing activity settle.

This leans on support beyond this file. The packet helpers and the opcode and rate constants come in through "firmware/unit_batch.hpp". The fast driver, the rig's `dropByte`/`garbleByte` setup fields and `setHostBaud` probably live in the pin-level rig and still need a look. The decoder also needs the frame timestamps and an `onFrame` hook. The fault binaries named `tessaline-unit-fault-<build>` must be built for each new row.

Together these tests pin down that fast mode is transparent at the pins, that a damaged packet does nothing at all rather than running partway, and that every fast-mode rule is actually enforced by something the bench can observe.